On sprint weekends the app counts the weekend as upcoming while the sprint is running, because only the race's own start is considered. The sprint should count as live for its first hours too, so that users can follow the sprint as it happens.

Today RaceTiming::phase(race, now) only looks at the race's start, obtained through startOrNow. It then reuses the date-based overload, which makes the race live for a window from that start. A sprint on the day before therefore falls in the upcoming period. My fix is to compute the race's phase as before and lift only an upcoming result to live when the sprint is live. I don't want to replace the start date, because finished has to keep depending on the race alone. I put the sprint check in its own sprintIsLive, since the season controller also needs it to pick the sprint's session path. It reads the start through weekend::scheduledStart and reuses the same phase window, so the two use the same window length.

There are edge cases. A race without a sprint, or a sprint whose time can't be read, never turns live this way. The gap between the end of the sprint window and the race start goes back to upcoming. The tests should pin down the exact edges: the second before the sprint starts, the moment it starts, the window's end, the gap before the race, the race window, and a sprint time that is missing.